The loader benchmark still says the scale's section list is cut off by a 16384-byte buffer, and it never times a really large scale file. Loading should list every section. The benchmark should show that for large event and scale files, and state the event-load time target.

Today the benchmark loops over several period counts. For each one it writes a scale file with writeScale, times LoadScale as the median of 5 runs with medianMs, and prints how many periods the file holds next to how many rowCount lists. A comment says the list is truncated by its 16384-byte buffer. It then times LoadEvents on 100000 events. If loading now lists every section, which is probably the aim of the related loader work, that comment is wrong and should go. The printed pair of "in the file" and "listed" counts is what makes any truncation visible, so I keep that form.

I'll add a 100000-period scale file, matching the event case, so the largest case shows both its count and its time. It takes the median of 3 rather than 5, because each run is much longer. It needs its own ScaleTable, named scale, since table is already the EventTable in that scope. The LoadEvents line will state the goal, under 300 ms with all events listed, so a reader can judge the result. The program asserts nothing, so the check is reading the output: listed should equal the file count.